When the simulated device streams and the host stops reading for a long time, the simulator queues every byte it would have sent, so a long absence produces an unbounded backlog. A real input queue overruns instead. The simulator should cap what it delivers, report a receive overrun, and carry on streaming once the host reads again.

Today SimDevice::Stream catches up on every byte whose send time has passed. It calls line_->Send for each one, so after ten unread seconds at 11520 bytes a second the whole backlog lands on the line at once. No real input queue holds that much, and a host coming back would see an overrun error, not a flood. I'll count the bytes sent in a single Stream call and forward at most 65536 of them. On the first excess byte I inject CE_RXOVER once. Past that I keep advancing uartFree_ and streamed_ without sending, so the stream's timing and byte count stay on schedule and new bytes flow on the next call. Dropping bytes from the generator or rewinding the origin would throw that timing off.

The test waits ten seconds and then checks three things: exactly 65536 bytes arrive, the injected error equals CE_RXOVER, and after a further short wait more bytes come. I'm also raising closingQuiet from 400000 to 600000, and there is a new cross-thread test of the fault API. Both probably belong with related timing work and still need a look.